The BD-RE defect-management write-rate test slows the virtual drive's clock through a per-drive "clock" setting. That is no longer the way to slow the clock; it is now set through the SKARVO_VDRIVE_CLOCK environment variable. The test should use the variable, so it again measures each write's drive time as buffer fill.

The test DefectManagementHalvesTheWriteRateUnlessStreamingOrWithoutSpares sets the "bd" drive's clock to 0.000001. It does this with vrec::SetSetting("bd", "clock", ...) and asserts that the call succeeds, showing the error string if it fails. Such a slow clock drains nothing while the test runs, so the buffer level read back with 0x5C shows the drive time each write costs. The clock is now probably read process-wide from SKARVO_VDRIVE_CLOCK instead of from per-drive settings. If so, the SetSetting call would fail or have no effect, and the halving the test expects would not show in the buffer.

I will call setenv with the same value before the first write, which keeps the test's intent the same. The err string then has no use and goes away. Two things still need a look. First, the variable lives for the whole process, so the fixture or teardown should probably clear it, or the slow clock will leak into later tests. Second, the vdrive must read the variable after this point and not only when it starts. The test should still show the rate halved only when defect management is active, and not when streaming or without spares.